The Sun's altitude and azimuth come out differently depending on flags left lying on the planner state. Twilights switches on below-horizon working and never switches it off. SRSSAz has to toggle an azimuth mode around its call. So a later computation on the same state can silently inherit the wrong behaviour. I want each caller to get azimuth and altitude handled the way its own run calls for, with no state carried over between calls.

Today AltAz decides two things from fields on PlannerState. SunAzimuthMode is set true at the start of SRSSAz and cleared right after AltAz, which probably selects the tenth-of-a-degree azimuth that ends up in ZnTenth. BelowHorizonFlag is set true at the start of Twilights and in SunCentreAltitude (there on a by-value copy, so it is harmless). The Twilights case is the real trap: the flag stays set on the caller's state afterwards, so any later AltAz on that state, such as an SRSSAz in the list run, would work the azimuth below the horizon whether or not that run wants it. The fix is to make AltAz take what it needs as arguments: the PlannerRun, whose Twilight member already says whether the Sun is worked below the horizon, and an explicit choice of azimuth rounding, tenth or whole degree. The run is already present at every call site, so this adds no new source of truth. SRSSAz passes its run with tenth rounding, and SunCentreAltitude passes kTwilightRun with degree rounding.

I still need to check AltAz itself and every other caller, drop both fields from PlannerState, and fix the header comment that says Twilights sets BelowHorizonFlag. SRSSAz's folding of 360.0 and above to 0.0 stays as it is. A test should show that SRSSAz gives the same list-run azimuth whether or not Twilights ran first on the same state. It should also check that the twilight azimuths and SunCentreAltitude values do not change.